Resetting a partition row is written out twice in the partition form, once in ClearFields and once in ApplyPartitionDefaults. Each copy sets the disarmed state text, the five flag boxes, the fire box and the delay field. The two copies differ only in whether the two quick-arming boxes end up ticked. This makes it easy for the clear and default rules to drift apart when a field is added or its handling changes. The rules should share one definition of a reset row, with the same resulting form state as today.

Both ClearFields and ApplyPartitionDefaults loop over every partition. Each sets etState to kDisarmed, enables the quick-arming, empty, 24h and siren boxes, unticks the fire box, enables the fire box according to FireBoxAllowed(), and writes kZeroDelay into meIN. The only real difference is that the defaults rule ticks cbQuick1 and cbQuick2 while clearing the other three. The clear rule unticks all five. Any future change to a row's reset has to be made in both places, and that is the risk I want to remove.

I'll pull the per-row work into a private helper that takes the row index and a flag for quick arming. It enables all five boxes in one loop and ticks a box only when the flag is set and the box is one of the two quick-arming ones. I considered a helper that takes a whole list of boxes to tick, but the only variation in use is the quick-arming pair, so a single bool reads more clearly. Each caller's surrounding work stays where it is. ClearFields keeps ApplyClearRule before the loop and UpdateExitAvailability and ApplyKindToZones after it. ApplyPartitionDefaults keeps UpdateExitAvailability. The order of field writes within a row is preserved apart from the merged box loop. That matters if any of these setters fires change signals that other rules listen to, so it is worth a quick check.

The header needs the declaration next to the other private helpers. The zone form has the same duplication and can be folded the same way alongside this. A test should run both rules on a form with rows in non-default states. It should assert that every row reads disarmed with zero delay, all five boxes are enabled, the fire box is unticked with its enabled state following FireBoxAllowed(), and the quick-arming boxes are ticked only after the defaults rule.